Today the response code can only report a network's half-power edges. It cannot say where the magnitude of the response peaks or dips. I want the frequencies at which |H|^2 turns to be reported as well, so that resonant peaks and notches can be located and shown.

Right now the Polynomial holds five coefficients, which is enough for a four-part ladder in s and for the squared magnitudes in x. halfPowerEdges takes the roots of 2|output|^2 − |voltage|^2, which stays within degree 4. To find turning points I have to take the sign changes of the numerator N'D − ND' of (N/D)'. Its degree is 3 + 4 = 7, so five slots would cut it short. The product already drops terms beyond the array, and with five slots it would drop exactly the ones I need. I therefore widen the array to eight slots and expose that as Polynomial::size. I also make derivative public, since it is currently private to the polynomial implementation. Higher-degree products still truncate, but nothing here goes past degree 7. The polynomial source has to take its size from Polynomial::size, and the root finder probably needs a check that it copes with degree 7.

I pull the scaling and the walk out of halfPowerEdges into a shared helper that also checks that the squares are finite, and the x-to-hertz conversion into a second helper. That way both functions reject unusable or overflowing networks in the same way. Tests should pin three things: a second-order resonator turns at its resonance frequency, a plain RC reports no turns, and unusable networks return an empty list.